Every stored element currently carries its polygon coordinates, sub-polygon ends, arcs, dimension items, hotspots, parameter overrides and owning view database as fields of its own. Most elements use few or none of these, so a large model probably pays memory and copy cost for data it never holds. I want that rarely used data kept apart from the core element record and reached only when it is needed. Nothing that reads or writes it should behave differently: view frames, database membership and section-element lookups must give the same answers as today.

In this part of the code the variable data is only read. ViewFrameOf checks that a view marker's coords hold at least three entries, meaning two points after the placeholder at index 0. It takes the pends, or falls back to {0, coords.size() - 1} when fewer than two exist, and gets the cut line from coords[1] and coords[2]. It gets the depth point from the coordinate just after the first contour end. InCurrentDatabase compares element.database with model.currentDatabase, and the shows lambda in Host::SectionElementOf does the same comparison against the marker's view database. All of these read the fields directly on StoredElement.

Once those fields move into a separate extras object, every read here goes through the const accessor, Extras(). I use the const path and not the mutable one on purpose. Reading must not create extras storage for an element that has none, or a lookup would quietly grow the very memory I am trying to save. The writers in the other files, StorePolygon, ReadContours, ReadDimElems and ReadHotspots, take the mutable accessor once and bind a reference. Here I call Extras() inline each time. That stays cheap as long as the accessor is a plain read, which I still need to confirm.

The edge cases depend on what Extras() returns for an element that has no extras. It has to be an empty default object. Then coords.size() < 3 still rejects a bare marker, the pends fallback still fires, and ends[1] < 2 still guards short contours. The database case needs more care. An element whose database was never set must compare against currentDatabase exactly as the old default-initialised field did. If the empty default's database differed, InCurrentDatabase and the section-element match would change for ordinary elements. I also need to check that every other direct use of these fields across the project, such as RefreshView, PolygonExtent and the parameter override lookup, is converted too, so none is left half-migrated.

Tests should cover several cases. ViewFrameOf should return false for a marker with no polygon data. A marker with coordinates but no pends should produce the expected cut line. A marker with three or more pends should get its depth from the point after the first contour end. Reading an element with no extras should not allocate any. InCurrentDatabase and SectionElementOf should keep their results both for elements with a set database and for elements that never had one.